The inventory record check reduces every record to a single validity instant. Accumulated precipitation, including ECMWF's accumulations coded as time range 0 with P1 > 0, is reported as a point in time, so messages about missing or misplaced steps mislead. The check should know whether a record holds an instant or a period. It should also know which variable the run converts, and the decoder the run uses. The fuzz harness should keep exercising this path.

Today validity_offset_seconds turns the time unit and time range octets into one offset from the reference time. RecordCheck adds that offset in its validity helper. It has no notion of a period. It cannot tell a temperature instant from a precipitation accumulation. It also cannot use the decoder's own time-range words, such as "accum 0-6". The octets alone cannot describe ECMWF's accumulation coded as time range 0. So I am replacing that function with record_time_range, which returns a TimeRange. The octets still decide whether a single time exists at all: months and climatologies give nothing. The parsed words win when they are recognised. A precipitation field with time range 0 and P1 > 0 falls back to an accumulation from the reference time.

The RecordCheck constructor now takes a run description: the variable, the input and the decoder. In this fuzz harness I pick the variable from the parity of data[0], so both the precipitation and the temperature paths get exercised. I also call record_time_range on every parsed record, so crashes in the new octet and word parsing surface. The existing trap on bad record numbers, months and hours stays in place. The converter call site has to change as well, and so does run_decoder's signature. A test should pin the time-range-0 precipitation case, the words-over-octets precedence, and the nothing results for months.